Loading saved player progress evaluates the stored text under an instruction bound, but nothing limits how much memory it may take. A progress record edited to grow without end, such as a string doubling in a loop, can exhaust memory before the instruction bound stops it. Also, a damaged record stays in place, so it is evaluated again at every start until the next save. Loading should stop a text that grows without end and treat it as damaged. A damaged record should not be read again on the next start.

Today EvaluateStoredText loads the text, gives it an empty environment, and runs it through RunBoundedCall with only kStoredTextMaxInstructions. A loop is caught, but a few instructions can build huge strings or tables long before that count runs out. I am giving RunBoundedCall a byte bound too. It sets the global state's memlimit to the current block count plus the room for the duration of the call. It keeps any tighter limit the state already has, guards against overflow near MAX_LU_MEM, and puts the old limit back afterwards. The stored-text bound is 32 MB, well above what real progress needs, so only runaway growth reaches it. The call then fails with LUA_ERRMEM, and the existing error path treats the text as damaged.

After the call, the scratch buffer may have grown to the longest string built, and collection would only halve it. So I shrink the buffer back to its prior size and force a collection, which releases the memory at once. The test should pin down several things. A small build succeeds. Doubling a string, growing an array, growing keys and chaining closures each fail with "not enough memory". An outer looser limit survives the call. The gc count returns to within 64 KB of where it was, and the buffer size returns to where it was. The state can still allocate past the call's bound. In GPlayerInfo::Load, once the damaged text has been copied to kDamagedKey and the defaults are set, I overwrite kProgressKey with the serialized default table, or with an empty string if there is none. That way the bad text is not re-evaluated at every start.